The explanation export and print commands on the main Vornel window show only French text. This covers the "Exporter l'explication..." and "Imprimer l'explication..." menu entries, the save dialog's title and file filter, the fallback file name, the page title of the exported or printed explanation, and the error shown when printing fails. Now that the rest of the application is being made translatable, this part should also follow the interface language the user picked. That includes the body of the explanation page. Otherwise a user who runs Vornel in another language gets menus and reports in mixed languages.

Today this file builds the export and print actions from `QStringLiteral` French captions. `page_title` returns one of two hard-coded French `std::string` titles depending on whether the engine is `report::Engine::Ladder`. `explanation_file_stem` falls back to the literal "explication". The save request's title and filter are plain French C strings, and a failed `paint_page` throws a `Failure` with a French message. `report::explanation_page` gets the engine, the start position and the title, but nothing that says which language the narration should use. So even once translated captions exist, this code path would never show them.

The other windows are being converted with Qt's usual tooling. They use `tr()` for member code and `QT_TRANSLATE_NOOP` for strings stored in tables, and an `installed_language()` helper from a `language_choice.h` header reports the chosen language. I'll do the same here so `lupdate` collects every string under the one `vornel::Tf_vrn` context. The menu captions, the dialog title and filter, the stem fallback and the print failure message can simply go through `tr()` inside `Tf_vrn` member functions. `page_title` is a free function in an anonymous namespace, so `tr()` isn't available there. I'll mark both titles with `QT_TRANSLATE_NOOP` under `vornel::Tf_vrn` and translate the selected one through `QCoreApplication::translate` with the same context, which means adding the `QCoreApplication` include. Because the context string matches the class's own, every string stays in one group of the translation file.

The report body is the harder part. A translated title on top of a French narration would still be mixed. The cleanest way is to pass `installed_language()` into `report::explanation_page` at both call sites, in export and in print. That changes the signature, so the report module needs a look to add the parameter and route it to the narrator, probably choosing a language-specific narration. The constructor of the main window is also getting `engine_.set_language(installed_language())` for the classic log, which fits with this.

A few points need care. The filter string keeps its "label|patterns" form, and only the label should differ between translations. Translators must leave the `|*.html;*.htm` part alone, so it's worth a translator comment or at least checking in the .ts file. The stem fallback is now translated too, so the suggested file name changes with the language. That's acceptable, and it only applies when `origin_file_` has no base name. Object names such as `m_export` and `m_print` stay untranslated, which keeps any lookup by `findChild` working. `Failure` takes a `std::string`, so I convert with `toStdString()`, which encodes as UTF-8.

Tests should check that with no translator installed, the captions, the dialog title and filter, and both page titles come out exactly as the current French text, so nothing regresses. They should also check that with a non-French language selected, `explanation_page` receives that language and the exported HTML title and body use it. Finally, a failed `paint_page` should still raise a `Failure` whose message matches the translated string.